The frame-timing helper in this benchmark header pins the thread to a single CPU with its own inline loop over the affinity mask. Other benchmarks probably need the same pinning, so the logic should live in one shared place. Timing results should stay steady and behave the same everywhere.

Right now measureFrames reads the current affinity into before with sched_getaffinity. If that call succeeds, it walks cpu from 0 up to CPU_SETSIZE, picks the first CPU set in before, builds a one-CPU mask, and calls sched_setaffinity with it. The mask in before is probably kept so it can be restored after timing, although that part still needs a look. The pinning code is generic and has nothing to do with frames, so duplicating it in each benchmark invites drift.

I'll move it into a shared helper, bench_support::pinToOneCore in common/pin_one_core.h, and call it under the same known guard. That way a failed getaffinity still skips pinning, and before stays local for the caller. I need to check that the helper picks the first allowed CPU the same way, including when it has to query the mask itself. A test should check that after the call the affinity has exactly one CPU, and that this CPU was in the original mask.